A stop (SIGTERM or SIGINT) in the middle of a large file's copy has to wait until the whole file is done, and the terminal's progress line only moves once a file finishes. A stop should end the run within a second, dropping the file's new copy and leaving its earlier copy untouched, and progress should move while a large file is being copied.

Today the program's test seams can slow only a whole file's copy, through TARVO_TEST_COPY_DELAY_MS and the data-copied hook. That cannot show a stop or a progress update landing partway through one file. The platform layer is gaining a way to report a file's data in chunks: CopyChunks on copy_file, a kCopyStopped result, and a chunk-copied hook that runs after each chunk. So in seams_for_tests I read TARVO_TEST_CHUNK_DELAY_MS and, when it is positive, install a hook that sleeps that long after every chunk. An end-to-end test can then stretch the copy of a 512 MiB file over several seconds.

The hook takes a plain function pointer, so the lambda cannot capture anything. The delay has to sit in a static, just as delay_ms does. On Windows the setter does nothing, since the system copies each file in one call there. The tests should check that a signal sent mid-file ends the run within a second with exit code 128 plus the signal. They should also check that no .tarvo-part- file or .tarvo-journal is left, that the earlier copy stays unchanged, and that the progress line moves inside the file.